The thirty-rooms test in the Circuits suite asserts that no room screen exists after a refused add (the loaded room-screen pointer must be null). That breaks whenever a room screen was already loaded when the test begins. It should check only that the refused add leaves the room screens as they were.

Today TrentePiecesMaximum fills the circuit grid with thirty rooms, selects row 4, and tries to add a room both through CmdAjouter and through the MnuAjouterPiece menu. After each attempt it checks the information message, that the circuits screen stays displayed, that row 4 stays selected, and that f->FeuillesDePiece().Charge is null. The null check assumes no room screen has ever been loaded. That assumption is probably false whenever fixture setup or earlier steps already loaded one. The real requirement is narrower: refusing the add must not create or swap a room screen.

So before the loop I capture the current Charge pointer, and after each gesture I compare against it. The captured value may be null or not, and the test holds either way. I update the failure message to say the room screens were not touched. The other assertions stay as they are, and the following part of the test (twenty-nine rooms leave space for one more) is unaffected.